Printing a long list into a PDF on a nearly full disk is not pinned down. When the disk runs out partway through a multi-page list, the user should see one error message, the program's own "cannot access the file" wording naming the chosen PDF, and no other message. Any earlier file of that name must stay byte for byte, and no temporary file may be left in the folder. This must hold whether the disk is full from the start or fills after some pages, and whether or not an earlier file exists.

Today the list-print flow tests cover cancelling and a printer failure, but nothing checks a PDF that fails for lack of space on a long document. The print-into-a-file path writes to a temporary file and then replaces the chosen one. I need to confirm that each failure point ends the same way: printList returns false, exactly one Error box appears whose text is printFileError(host.printPdfPath), the earlier file is left alone, and the folder holds nothing extra. The failure can come when the printer cannot start, when it cannot start a later page, or when the drawing throws. The companion work makes a throwing draw count as a failed drawing, ends the painter only if it is still active, and puts the chosen output file name back on the printer on every way out. That last part matters: a printer left pointing at the temp file would write its next print there and report success.

A real full disk is the honest way to make the writer fail at different pages. I'll mount a small disk through the SmallDisk helper, 256 KiB, and skip the test with its reason when it cannot mount. With 3000 lines the output should run past every room I leave, so I fill the disk to leave 0, 16 KiB and 96 KiB free. Each room is tried with and without an earlier 3000-byte file.

In each round I clear the host, remove the target, optionally write the earlier file, fill the disk, and print. Then I check the single message, its kind and its text. I compare the earlier file's bytes, and I check that the entries are exactly the filler plus lista.pdf when one was there. Unfilling at the end lets the next round start clean. A SCOPED_TRACE names the case. The cost-summary test does the same check through its window.